Saving an edited sheet costs as much as if every row the format allows were in play, even when the edit only appends or changes a few rows near the end of a large sheet. The writer sets up and later scans per-row state for the whole row range on every save. Small edits should cost in proportion to the rows they actually reach. This matters because books are saved often between reads, and other parts of the save path are being made to pay only for what changes. The output bytes must stay exactly the same.

Today `EditedSheetWriter` builds `rows_` in its constructor as a vector of `kMaxRows` `RowBuild` entries, so every edited sheet gets a full-range table. Two loops then go over all of it. One is the pass that groups rows into blocks for emitting. The other is `IndexEntries`, which collects the block numbers. Rows are looked up directly as `rows_[row]` while the substream is read, while edits are applied, and in `EmitBlock`. So even a one-cell append pays for constructing, walking and destroying a table sized to the format's limit. That is the cost to remove.

In partial mode, `ChooseMode` already knows the first edited block: `*touched_.begin()`. Rows in blocks before it are copied as they are, so nothing needs building for them. My plan is to keep `rows_` as a vector but make it start at a `base_` row. In partial mode `base_` is set to `first * kRowsPerBlock`; otherwise it stays 0. Rows are made only as they are met, through one accessor, `RowOf`. It grows the vector at the back when a row lies past its end, and inserts at the front and lowers `base_` when a row lies below it.

I keep the vector-with-offset instead of switching to a `std::map<size_t, RowBuild>`. The emit and index passes want rows in order, and a contiguous vector keeps that cheap and changes those loops very little. They just iterate by index and report `base_ + i` as the row. Front insertion should be rare, since the rows read and edited in partial mode should lie at or after `base_`. I still handle it so a row below `base_` gives a correct result instead of out-of-range indexing.

Growing the vector on demand brings its own problem. `last_row` is currently a `RowBuild*` used to stretch the last formula item over its trailing parts, and any later `RowOf` call could reallocate under that pointer. So it becomes a row number, with `SIZE_MAX` meaning none, and the formula item is looked up again through `RowOf` when a follow-up record arrives. References from `RowOf` must only be held while no other `RowOf` call can happen. In the ROW-record and cell branches they are used at once. In the edit loop `rb` is held across the body, which I still need to check for a nested `RowOf`. `EmitBlock` receives absolute row numbers from the block grouping, so it indexes `rows_[row - base_]`. Every row it gets comes from `base_ + i` with `i` inside the vector, so that subtraction cannot underflow.

Edge cases to keep in mind. In full mode `base_` is 0 and `RowOf` grows the vector to the highest row met, so the table ends up no larger than before and usually much smaller. An empty sheet leaves `rows_` empty and both loops simply do nothing. A formula whose follow-up records come after a later row has grown the vector must still extend the right item, which the index-based `last_row` ensures. Block numbers come from `(base_ + i) / kRowsPerBlock`. Because `base_` is a whole-block boundary in partial mode, rows do not shift between blocks.

The tests should check that output is byte-for-byte what it was. That includes saves appending rows past the last block, edits in a middle block of a long sheet with untouched blocks before it, edits that create a new block after existing ones, and formulas with follow-up parts in rows near the edit. Full-mode rewrites of sheets whose rows start at 0 should also read back unchanged. A large sheet saved with a small append is worth a test too, to see that the save no longer scales with the format's row limit.